Today every retrieval that misses the caches starts its own load. When several views ask for the same image at once, the same URL is downloaded and processed several times. Retrievals that target the same cache entry with the same storing options should share one load and all receive its result. Callers can also start a retrieval without getting a task back, and the doc comments should say so. The manager also cannot be subclassed to change how a retrieval checks its caches or loads. Finally, live photos should have a future-returning form whose cancellation cancels the fetches.

Today `retrieveImage(source, context, completion)` builds an attempt and branches. With `forceRefresh` it calls `load` directly. Otherwise it calls `lookUpCaches`. On an `onlyFromCache` miss it calls the completion with `imageNotExistingError`. Any other miss goes to `load`. Nothing here knows about other attempts, so two retrievals of the same entry that miss at the same moment each download and process. None of the public members is virtual. Even if they were, `retrieveImage` skips `retrieveImageFromCache` and `loadAndCacheImage` and goes to the private `lookUpCaches` and `load`, so overriding them would change nothing.

My first step is to make the settings accessors, the retrieval forms and the attempt steps virtual. I then route the step form of `retrieveImage` through `retrieveImageFromCache` and `loadAndCacheImage`. A subclass that answers false from `retrieveImageFromCache` should then really force a download. A test should pin that down: with the memory cache cleared, such a manager reports `CacheType::none` and the server sees a second hit.

For sharing, I put a `SharedLoads` member in the manager. A cache miss goes through a new `loadShared` instead of `load`. I key the sharing on the cache entry, not on the URL. Deduplicating in the downloader would merge requests whose processing or storing differs, and each joiner must be answered with exactly what it would have stored. So the key combines the target cache's identity, the entry key, the processor identifier and the forced extension. It also holds the `waitForCache`, `cacheMemoryOnly` and `cacheOriginalImage` flags and the original cache's identity.

A joiner's progress side effects from `onDataReceived` go to the running load. A joiner answers no task, and the comments say so. When a load ends, `sharedLoadEnded` answers each joiner: with the image, or with the failure, or, after a cancelled load, by starting again. A joiner must not inherit the leader's cancel. I also pass a check that looks in the memory cache. A load that finished between the miss and the join has already stored the image, so the joiner should read it instead of starting another load. The attempt records the key it leads in `sharedLoadKey`. `finishCachedImage` gains an optional `received` argument: joiners get the leader's downloaded bytes as their data, not a re-serialization. `forceRefresh` keeps bypassing sharing, because a refresh must really load.

The leader needs to know whether its load started. A null `shared_ptr<DownloadTask>` does not tell a provider read apart from a failure. So `load` and `loadAndCacheImage` return `std::optional<DownloadTask::WrappedTask>`. For a provider the value is `dataProviding()`, and for a download it is `download(task)`. It is `nullopt` on an immediate failure, and when the task is not yet linked and no request modifier will link it. The step form of `retrieveImage` unwraps this back into a task pointer for its callers. `makeAttempt` now takes the options by const reference and restores cleared defaults through `withClearedDefaultsRestored`. I also add a private `appendSideEffect` helper for adding side effects to the parsed options.

Separately, I add `retrieveLivePhotoAsync`, which returns a `QFuture<LivePhotoResult>`. It starts from the shared concurrent queue. Cancelling the future cancels the fetches, which then end with `taskCancelled`.

Tests should cover these cases:
- Two simultaneous retrievals of one URL hit the server once, and both get the image.
- Different processors or `cacheMemoryOnly` values do not share a load.
- A cancelled leader makes its joiners load again rather than fail.
- A joiner's progress block still fires.
- Cancelling the live-photo future yields `taskCancelled`.